The CLI host has no access to the bridge functionality. The main executable exposes modems, print and pdf subcommands, but none for the bridge, so users cannot drive it from the command line. Bridge subcommands should be registered and dispatched like the others.

Right now main builds the CLI::App, registers the modems command, the print commands and the PdfCommand, parses argv, then walks an if/else chain of Chosen() checks. A match for pdfCommand sets status from its Run(). The bridge subcommands are never registered with the app, so CLI11 treats them as unknown and they are never reached. Other files presumably already hold the bridge logic; this file just needs to connect it.

I follow the pattern PdfCommand uses. I construct a bridge::BridgeCommands object from app, before parsing, next to the other command objects. I add an else-if branch on bridgeCommands.Chosen() that assigns status = bridgeCommands.Run(). Because the branch sits inside the existing try, AutomationError thrown by the bridge code goes through the shared Fail path. I still need to check that the bridge subcommand names do not clash with existing ones. A test should confirm that choosing the bridge subcommand calls Run and passes its status on as the exit status, and that the other subcommands behave the same as before.